The toolkit's thread tests only run on X11. They call the X11 display singleton directly to pump events until a condition holds and to count queued window messages. The same test cases should also check the Windows half of the toolkit without any X11-specific calls. The thread tests should go through platform-neutral helpers, so that one test source covers both platforms.

The thread tests (messages from a worker arriving in order, a safe redraw from a worker, messages dropped for a window destroyed meanwhile) call X11Display::Get().RunUntil to wait for a condition. The last one also calls X11Display::Get().QueuedMessages to confirm that nothing stays queued. These calls tie the file to X11. The shared GuiTest.h helpers are being reworked: they now include GuiTestPlatform.h instead of X11Display.h, and they declare guitest::RunUntil(std::function<bool()>) and QueuedMessages() next to Pump(). The platform halves supply those helpers. So the fix here is to drop the X11Display prefix and call the guitest helpers.

I could instead put an #ifdef around each call. That would split one test case into per-platform code, which is what the header rework avoids. The behaviour being tested stays the same. Each test still waits on window.bEnded or on witness.values, joins the worker, and checks the counts, including that zero messages remain queued after pWindow is deleted. The progress-thread test and the control drawing test's QueuedMessages check get the same substitution. What the tests must still pin down is order, drop-on-destroy, and an empty queue, now through the portable helpers.